The instrument simulator that host-side tests run against is too well behaved. Replies always end in CR LF, prompts never land inside output, a block is either whole or garbled in every block alike, and the stream never hangs, babbles, or loses its device. The direction command never changes the sign of the voltages. A backlog that is too long is trimmed with no trace of what was lost. I want the simulator to be able to reproduce these bad-day behaviours on request, all off by default, so the serial link's handling of each one can be tested.

Today replyLine appends "\r\n" unless unterminatedReplies is set, and blockText ends every block with "}\r\n". The only block faults are blockToken, which replaces a token in every block, plus blockPieceBytes and garbageAfterBlock. produceBlocks caps the backlog at a file-local kMaxBacklogBlocks of 4096 by moving nextBlock_ forward, and nothing records how many blocks were skipped. idealSample returns vr + ua and ua whatever polarity_ is, so "di 1" is invisible in the data. Once streaming starts, blocks keep coming unless the host stops them. So the link cannot be tested against LF-only lines, embedded ">" prompts, occasional short blocks, a lost echo, or a stream that goes wrong partway through.

I want line ends and prompts handled in one place, so I'll add an output() helper that appends faults_.lineEnd and then inserts a ">" after every promptEvery bytes. The count includes the line end. Reply lines and blocks both go through it. Unterminated replies still skip it, because they get no line end at all. With the defaults ("\r\n" and 0), the output is byte-for-byte what it was before. For token faults, blockText takes the block index k. A block is faulty when tokenFaultEvery is 0 or 1, or when k % tokenFaultEvery == 0. missingBlockTokens drops a token together with its blank, and blockToken now only applies to faulty blocks. With the default of 1 every block is faulty, so existing tests keep their meaning. The loop variable k becomes i so it doesn't shadow the block index.

Stream faults take hold once blocksSent_ reaches streamFaultAfterBlocks. I'll make blocksSent_ count only real blocks, incremented inside the loop rather than in its header, so a replaced block doesn't move the threshold. Otherwise the count would mean "periods elapsed" rather than "blocks sent". faultyStreamText returns what goes out in place of a block. Noise is 40 printable bytes with no braces, passed through output() so it still has line ends. Unclosed is a single "{ " (tracked by unclosedOpened_) and then rows of numbers with no "}" or line end. Silence and Unplug produce nothing. Silence also stops receive right after produceBlocks and a flush, so nothing is echoed or executed. Already-queued bytes still go out, which is what a hung device's buffer would do. Unplug is exposed through unplugged(), alongside the unplugFrom threshold on lastSeen_. The device wrapper presumably has to consult it to fail every call, and that wiring still needs a look.

For the lost echo, execute sets echoLost_ when the line equals echoLostAfter. The receive loop skips the echo switch after the line buffer has been updated, so commands are still parsed and carried out. The CR that ends a command is handled before its echo, so that CR isn't echoed once the echo is lost. Signed direction multiplies both U and Ua by -1 when signedDirection_ is set and polarity_ is 1. Blocks due before a "di" arrives are produced first, so each block carries the sign in force when it was taken.

The backlog cap moves into the class as a public constant, so tests can refer to it. blocksDropped_ grows by due - kMaxBacklogBlocks - nextBlock_ each time the cap is applied. The header also needs the StreamFault enum, the new Faults fields with <set>, setSignedDirection, the blocksDropped accessor and the new members, and its comment should describe the new behaviour.

Tests should pin down the following. An hour of 20 ms blocks yields exactly kMaxBacklogBlocks braces, and the dropped count equals the total minus one (the block sent with the "go" reply) minus the cap. "gt" with LF-only ends and a prompt every four bytes gives the exact text. Alternate blocks lack token 1 and carry "x". An echo vanishes after its trigger command while commands still run. Each stream fault starts only after its block count. A signed instrument gives non-positive values after "di 1" and non-negative ones again after "di 0".